The chart widget has no way to take a series off once it is added, and no way to keep a series out of the legend. Callers need both: to drop curves they no longer want, and to hide helper curves from the legend. An unlisted series must stay unlisted when it is hidden and shown again, and a removal must renumber the later series down by one.

Series live in the `series_` vector and are addressed by index, each holding a QXYSeries `view`. To remove one, I erase the entry so the later ones shift down, take the view off the QChart and delete it. Unless updates are suspended, I then refit the automatic axes and resync, since the data range may have shrunk. For the legend I add an `inLegend` flag to `Series`, true by default, and apply it through the chart legend's markers for that view. Qt makes a series' marker visible again when the series is shown, so `SetSeriesActive` has to reapply the flag after `setVisible`. The marker's visibility is the flag combined with the view's own visibility.

The test should check three things. An unlisted series leaves no colour outside the plot after a hide and re-show, while a listed one does. After removal, the count, titles, point counts and legend flags follow the new indices. The removed colour is gone from the whole image.